Edits made through the editor's market operations cannot be taken back as a unit. These are filling the transfer market with free players, swapping a free player into a club, and swapping two players between clubs. Other editing actions are gaining undo support, and these market changes should join them. Each should appear as one undoable step with a readable German label: "Transfermarkt füllen" for the fill and "Spielertransfer" for the swaps.

Today spielerz4_nach_tmarkt, tauschFrei and tauschEditor each open a jet::Transaction and then run several UPDATE and INSERT statements against vereinspieler, spieler and related tables. The transaction makes them atomic, but nothing records them as a user-level command. Elsewhere in the project each mutating entry point now creates a journal::Command with a descriptive name, right after its transaction where it opens one. Examples are the club editor save, the player save, the imports, and the jersey colours. The market code should follow the same pattern so undo sees one entry per operation and not a pile of loose statements.

I construct the journal::Command directly after the transaction in each function, so its scope matches the transaction's. In spielerz4_nach_tmarkt this comes after the checkz4 early return, so an aborted fill records nothing. Both swap functions get the label "Spielertransfer", since to the user they are the same action. The header foundation/journal.h has to be included. Tests should check three things: a fill produces a single journal entry named "Transfermarkt füllen", each swap produces one "Spielertransfer" entry, and a swap that throws (for example, an unknown player in tauschFrei) leaves no entry behind. That last case probably depends on how Command behaves when the transaction rolls back, which still needs a look.